KCOMPARE's form tests do not cover a number passed where the excerpt text belongs. The behaviour wanted is that such an excerpt reads as empty and the call returns 0 rather than being rejected as invalid. This should hold with and without a start position, in UTF-8 and in Shift-JIS sessions.

The KCOMPARE forms table exercises the call shapes through the parameterised KcompareTest. Each entry gives a name, an encoding, the arguments, the expected result and two trailing numbers. The shapes covered so far are mostly bad signatures: a text in the position slot, six arguments, one argument, and the modifier-style signature. Each of these expects INVALID with trailing values of 0, 0 or 0, 2. No entry puts a numeric value in the excerpt slot, so nothing fixes what happens then. The intended reading is that a numeric excerpt counts as an empty excerpt and the comparison yields 0. I want that written down as a case in the table.

I am adding two rows rather than a separate test, because the table already runs every form through one check. The first is the two-argument form in UTF-8, {t("abc"), n(5)}. The second puts the number after a position in Shift-JIS, {t("日本"), n(1), n(5)}, so that a double-byte source and a real position are both exercised. Both expect 0, with trailing fields 1 and 0, which differ from the invalid rows. I still need to check that those two fields mean what I intend for a valid call. The Shift-JIS row may depend on ICU being available, as the integration tests assume for double-byte sessions. I need to check how this suite handles that.